Classifying entries in the Creation panel does not bring the desktop's application menu up to date until the panel is left. So when the user presses Done, the menu may still lack the entries just classified. The menu should follow classifications while the user works, without any visible flicker at each click. Done should also count a pending update as still syncing.

Today syncDesktopMenu is the only way in. It builds a DesktopMenuRequest, hands it to the DesktopMenuSyncQueue, and always shows the "updating" status line. Its progress listener refreshes that line at every step. desktopMenuSyncing only reports the queue's busy state. Calling this after every category click would hammer the queue and make the status line flicker. Waiting for the panel exit is what leaves Done racing the writes. I want a debounced path instead. A single-shot QTimer, owned by the window, restarts on each classification: categoryClicked (only outside move mode), classifyAsSuggestedClicked, and the unclassified-undo reload. When it fires, it asks for one quiet sync. Both paths share one request function, which stops that timer so an explicit sync swallows any pending quiet one.

A quiet sync skips the initial status line. It records when it was asked, with a QElapsedTimer, so the progress callback stays silent for the first second and only speaks if the sync runs long. desktopMenuSyncing must count an active timer as syncing, so Done waits for it too. The header comment on desktopMenuSyncing has to say so. Tests should pin down a few things. Rapid clicks should yield one request. A loud sync should cancel the pending timer. A short quiet sync should never touch the status line.